Printing service orders without a caller-supplied progress always creates a progress window, even for prints too small to need one. It can pop up over the attachment window that opens after printing and get in the way there. The progress window should appear only for prints of many orders, and close when the print finishes.

Today, when no caller progress is set, `run` builds a window-modal QProgressDialog before anything is printed. It has an indeterminate 0..0 range, a minimum duration of 0, and autoClose and autoReset turned off. The progress callback already returns early when `total` is below `ProgressFrom`, but by then the dialog exists. With a zero minimum duration, Qt probably shows it once the event loop runs, for example while the attachment window is open. Because autoClose is off, nothing closes it when the work ends. A small print therefore gets a stray modal progress window.

I'll move the dialog's construction into the callback and build it only after the `ProgressFrom` check passes. Its range becomes 0..`total`, and I'll keep the default autoClose and autoReset so it closes itself when done. I'm dropping the explicit maximum update on later calls, which assumes `total` stays the same for one print. I should confirm that. The callback captures the local `unique_ptr` by reference instead of a raw pointer. I still need to check that `progress` is cleared before `run` returns, so it never outlives that local. A test should tick a couple of orders and confirm that no progress window is created and that the attachment window can print and close normally.